A sync upload checks that its file sits inside a sync folder and is reached without a link, but then reads the file again by its path. If something else is put at that name in the meantime, such as a link to a file outside the sync folder, the upload sends that file instead. The bytes sent should always come from the file that was checked, even if the name changes while folders are made or an address is requested. A missing file should also fail with io before any request is sent.

Right now run_upload, run_upload_into_path and run_replace each take one absPath and use it for two jobs. It builds the transfer id through upload_transfer_id, which is what every progress and failure event is keyed on. It is also the path handed to upload_file and replace_file, which open and read it. The sync command checks the path first and then lets these functions read it by name later. Between the check and the read, run_upload_into_path walks or creates the relDir folders, and the upload asks for an address. Whatever sits at the name at read time is what gets sent.

The caller is going to open the file itself, no-follow and below the sync root, and keep that handle open. What this file needs is a way to read from that open file while still reporting under the user's path. I am separating the two jobs with a new read_from parameter. absPath keeps building the id and naming the events. read_from is what upload_file and replace_file open, either absPath itself or a descriptor path naming the already-open file.

I considered passing the descriptor path in place of absPath, but that would change the "up:" ids the frontend tracks. Passing a raw descriptor down would mean changing upload_file and replace_file too, while a path leaves them as they are. The handle has to outlive the whole call, which is the caller's responsibility. run_upload_into_path simply forwards read_from along with absPath. The header comments need updating, and every caller needs the extra argument: plain uploads probably pass absPath twice, and sync uploads pass the descriptor path.

Tests should pin down two things. With another thread repeatedly exchanging a link and the real file at the name, every upload must be either refused or send the sync folder's own bytes. A missing file must fail with io after making no folder or upload-url requests.